When preparing writes, the patch program looks up the data file's journal mode up to twice: once to decide which journal to keep, and again to decide whether to write through the write-ahead log. Both decisions should rest on one reading of the data file, with the outcome of every case unchanged.

In SecureWrites, keepWriteAheadLog_ asks KeepsWriteAheadLog about the backup copy if there is one, and otherwise about the data file. writeThroughLog_ is true when the history does not name the patch, or when the data file keeps a log but the copy does not. That second check calls KeepsWriteAheadLog on DataPath() again. With no backup, that means a second probe of the same file right after the first. I want to probe the data file once into a local, fileInLog. keepWriteAheadLog_ takes that value when BackupPath() is empty and probes the backup otherwise. writeThroughLog_ then reads fileInLog && !keepWriteAheadLog_.

The decisions do not change. With no backup, keep equals fileInLog, so the second term is false and writeThroughLog_ reduces to !HistoryNamesPatch(), as before. One side effect: the data file is now probed even when the history does not name the patch. Before, short-circuiting skipped that probe, so KeepsWriteAheadLog probably needs a look to confirm an extra probe there is harmless. Tests should pin the case with a backup, where the data file is in the log, the copy is not, and the history names the patch: that must write through. The same case without a backup must not.